The main window's File menu only offers new, open, save, save-as and exit. There is no way to bring a set of filter coefficients from outside into the current design, and no way to produce an implementation of the current design for use elsewhere. Users have to rebuild designs by hand or copy values around. I want File menu entries to import coefficients, replacing the current design as one undoable step, and to export an implementation of the current design. The export should reflect the design's nodes, its file name and its chosen arithmetic.

Today `BuildMenus` fills the File menu with the design commands and a separator before Exit. A table of command ids paired with `CMainWindow` member functions connects each one apart from Save and Save As, whose handlers do not return void. Dialogs such as the sample-rate and status dialogs already run through `mRunner`, which is presumably the modal runner, so tests can drive them. Nothing in the window can take coefficients in or write an implementation out. I'll add two new command ids with their own group in the File menu, between Save As and Exit and set off by separators. Both go into the same dispatch table, so they route like New, Open and Exit and need no separate connect calls.

For import I'll build an import dialog from `mRunner` and run it with `mRunner.Exec`. Only on acceptance do I call `mDocument.ReplaceDesign` with the dialog's design and a label, "Import Coefficients". I'm going through the document rather than changing nodes directly because that probably keeps undo and redo and the dirty state consistent. If the user cancels, the document is not touched. For export, the dialog needs a representation of the design that does not depend on the node layout, so I'll convert with `Zpk::FromNodeList(mDocument.Nodes())`. I'll also pass the document's file name, probably to name the output by default, and its arithmetic setting. Export does not change the document, so I ignore the result of Exec.

The two dialog classes, the command constants, the header declarations for the new slots, and `Document::ReplaceDesign` still need to exist or be checked elsewhere. An empty design is an edge case for export: the dialog has to cope with an empty zpk. Tests should check three things. Accepting an import replaces the design and creates one undo step with that label. Cancelling an import leaves the document unchanged. Export passes the current nodes, file name and arithmetic, and leaves the document unmodified.